Several sources in the kitchen printing code and its end-to-end tests do not match the layout the project's formatter produces. Examples are the error-logging lambda in FillScratch, the logSqlError calls for unreadable positions, the kitchen alert text and several long SQL literals in the tests. A formatting check or a later reformat of any of these files therefore brings in unrelated whitespace noise. Bring the code into line with the formatter's output, with no change in behaviour, messages or test expectations, so that later diffs show only real changes.

In FillScratch the logSqlError lambda is spread over three lines even though it fits within the column limit on one. The two calls that report unreadable positions, first on `groups` and later on `work`, break right after the opening parenthesis and pack the entire message onto a single continuation line. The formatter probably prefers to keep the first argument on the call line and move the `true` flag down, aligned under it. The other files have the same kind of drift: a string concatenation in AlertText, the KitchenWait brace initializer, and long inst.Sql and EXPECT_EQ arguments in the end-to-end tests.

I am only applying the formatter's layout. I am not splitting the long message strings or adding helper variables, because any token-level change would stop this from being a pure reformat. It would also make the next formatter run disagree again. The tokens stay exactly as they are. The message text stays the same ("Küchenbon-Positionen von Drucker …", "Positionen nicht lesbar: …"), the quiet flag stays true, and the MarkFailed calls and return values do not change. The lambda's default argument `quiet = false` is kept.

The one risk is a string literal that changes by accident while it is being rewrapped. Adjacent literals in the tests, such as the artikel INSERT, are split across lines, so a lost space or character there would be easy to miss. No new test is needed. The existing kitchen and gateway end-to-end tests should pass unchanged, and running the formatter over these files should afterwards produce no changes.